At startup, the user can get two error boxes for one problem. Someone who declines the offered schema upgrade still gets a box afterwards that treats the database as missing. A damaged file gets the damage report, and then a second box calling it missing. The user should see one explanation per problem, and no box at all for a refusal they just made themselves.

Today CheckDatabaseAtStart returns nothing. TForm1::ConnectDatabase always tries ::ConnectDatabase afterwards. When that fails it sets " Keine Datenbank!", logs the error, and falls through to OfferNewDatabase and then to the reason box. So after a damage report, or after the upgrade question was declined or the upgrade failed (the failure already shows its own error box), the user is told again that something is wrong. The fix is to have the start check report what it has already said. offerUpgrade returns whether the schema is now current. The check passes a flag for "already reported", and ConnectDatabase stops after logging and setting the status panel when that flag is set. I also carry the open error through. For engines other than SQLite, an unreachable server should not be connected to a second time; the existing error is reused. A missing SQLite file still has to reach the first-start offer, so it is not marked unreachable.

The status panel text and the log line stay as they are, because only the extra box is unwanted. The tests pin this down. The declined-upgrade test expects " Keine Datenbank!" and no messages at all. The damaged-file test expects exactly one message, the damage report naming the newest backup, where before it only checked that the list was not empty.